The string table tests are heavier than they need to be. The environment test saves and restores LC_ALL, LC_MESSAGES and LANG by hand with setenv/unsetenv, so the restore only happens if the loop runs to its end, and that plumbing is awkward to repeat in other tests. Several table cases and expectations repeat what neighbouring cases already check. A separate test for the current language mostly overlaps with the environment test. I want a leaner suite that still pins down lookup, fallback, unknown ids and environment-driven language choice, with the environment reliably restored afterwards.

Today TextsAreKeptExactlyInBothLanguages walks a table of id, language and expected text. Many rows check the same property again: an English string with format specifiers, another Russian string with quotes and a newline, another caption. A few rows are enough to show that text is kept byte for byte in both languages: the percent and embedded newline in 9022, 9029 in Russian, 9086 with and without a trailing newline, and the captions and filter names 9039 and 9043. I drop the rest. In OneLanguageServesForTheOther I keep one fallback example, 9104, and drop 9113, which shows the same thing. For 9286 the EXPECT_NE against the other language plus the exact Russian text already carry the point, so the separate non-empty check goes. The id 4294967295u adds little next to 0 and 9059, so it goes too. 7601 stays covered through HasString, even though its text row is removed.

The main problem is the environment handling in EnvironmentPicksTheFirstNonEmptyVariable. It reads the three variables with std::getenv into std::optional, sets or unsets each one through a lambda, and writes them back after the loop. The restore sits after the loop rather than in a destructor, so it is fragile, and it is the kind of code other tests will want as well. I use testing_support::ScopedEnv from support/scoped_env.h. Its Set accepts nullptr to mean "unset", and it restores the previous values when it goes out of scope. If that helper is new, its own header and source still need a look to confirm that it records the original value only the first time a name is touched. Otherwise the second Set of LANG would save a test value instead of the user's value. With the helper in place, the stdlib.h and optional includes are no longer needed here.

CurrentLanguageFollowsTheChoice sets Russian and English explicitly and compares LoadString(9020) against the literal texts. The environment test already sets a language on every case and checks CurrentLanguage. So I fold the useful part in. After each case I assert that LoadString(9020) with no language argument equals LoadString(9020, c.expected). After the loop I assert that the Russian and English texts of 9020 differ, so the per-case check cannot pass trivially. This gives up pinning the exact literal of 9020. I accept that, because exact texts belong to the table test, and what matters here is that calls without a language follow the current one.

The loop already guards against a stale pass. Before reading the environment it sets the language opposite to the expected one, so a SetLanguageFromEnvironment that does nothing fails the case. I keep that.

From the environment table I drop {"C", ru, ru} and {"", "", ""}. The first overlaps with {"en_US.UTF-8", ru, ru}: both show that the first non-empty variable wins even when later ones say Russian. The second overlaps with the all-nullptr row and with the row where an empty LC_ALL is skipped. The remaining rows still cover skipping empty values, a bare "RU", a too-short "r", an unrelated "de_DE", and all variables unset.

What the suite must still pin down: exact bytes of representative strings in both languages, fallback from a missing language to the existing one, empty results and HasString false for unknown ids, and the precedence of LC_ALL over LC_MESSAGES over LANG with empty values ignored. It must also check that language-less lookups track the chosen language, and that the process environment comes back unchanged after the test.